The command-line importer holds every imported schema document, the combined tree and the whole generated unit text in memory at once, so large WSDL imports use far more memory than needed. The tool imports once and exits, so peak memory should drop without changing the generated unit or its warnings.

Today `Run` loads, combines, calls `TransformSchemas`, then takes `GeneratePasText()` as one `std::string` and writes it to stdout or a file. Every imported `pugi` document stays alive until the helper is destroyed. After that the unit is joined into a single string on top of the `TLineBuffer` it was built in. Both costs peak together for a big import. The command line never reuses the helper, so it can let the imported documents go during the transformation. The helper keeps the two facts the unit still reads from the schemas: the qualified/unqualified counts and the first target namespace. I opt in with `SetReleaseImportedDocuments(true)` before `TransformSchemas`. Library callers that later want `CombinedSchemas` or `CombinedCopy` keep the current behaviour.

For output, I take `GeneratePasUnit()` and write it through `ForEachChunk`, so the text is never joined. The file path needs a `TLineBuffer` overload of `WriteFileAtomically` that still writes through a temp file and a rename. The `!std::cout` check stays. Warnings still need their source positions after release, which is probably what `ForgetSource` handles and needs a look. A test should show that the unit text plus warnings is byte-identical with and without release, that a warning still points into an imported file (e.g. "a.xsd:3:"), and that only the root document keeps its `XmlDoc`.